Building a long playlist is slow and gets slower as it grows. Once a list passes the keep threshold, every time its block fills it is replaced with one only 4096 bytes larger, so every ten or so additions the whole list is copied again. Removing entries from a long list is also quadratic. Adding n entries should cost roughly linear copying. Compaction after removal should stay cheap and give exactly the same order, count and zeroed tail as today. Growth that cannot be allocated should fail that one addition and leave the list untouched.

Today `playlist_reserve` rebuilds short lists on every call at the needed size plus 4096 bytes. Once `needed` reaches `PLAYLIST_KEEP_THRESHOLD`, a list keeps its block only while `needed < size`. When it is full, the block is replaced by one of `needed + PLAYLIST_SPARE_BYTES`. With 396-byte records that spare is only about ten records, so a 100000-entry list is reallocated and copied thousands of times, and the total copying grows with n². The existing test even pins this: the 52nd addition gives exactly `52 * 396 + 4096`.

I want long lists, once full, to grow by half as many records again, with 4096 bytes still the floor. That makes the reallocations geometric: for 52 records the spare becomes 26 records, and from 78 it becomes 39. Doubling would also work, but half is gentler on memory for big lists and still amortises to linear copying. Short lists keep their exact-fit rebuild. That matters because removing entries until the list is back under the threshold must still shrink it to the size it needs plus 4096. The new spare only applies inside the `needed >= PLAYLIST_KEEP_THRESHOLD` branch, so that shrink is unaffected.

With the extra half, `needed + spare` is about one and a half times the record bytes. On a 32-bit `SIZE_T`, a huge `playlist_count` could make that sum wrap to a small allocation. I bound `records` against `(SIZE_T)-1 - PLAYLIST_SPARE_BYTES`, divided by the record size and scaled by two thirds, and return 0 before touching anything. On 64-bit the same counts don't wrap, but `GlobalAlloc` simply fails and the existing `if (!block) return 0` path leaves the old block in place. Either way the caller sees 0, and `playlist_entries` and its bytes are unchanged. A test can force this by setting `playlist_count` to 2000000000 and to `INT32_MAX`, calling `playlist_reserve`, then restoring the count and comparing the block byte for byte.

`playlist_compact` does repeated stable bubble passes, moving empty records behind non-empty ones, then cuts the count at the first empty record. On a long list with many removals that is quadratic too. A single forward pass that copies each non-empty record down to the next free slot gives the same relative order. The count is the number of kept records, which equals the first-empty index after bubbling. I zero the vacated records explicitly. For long lists `playlist_reserve` keeps the block instead of re-packing it, so stale records would otherwise remain behind the count. `playlist_current` clamping and the trailing `playlist_reserve` call stay as they are.

For tests, I'll extend the block-size test to check each growth step at additions 52, 78 and 117. The block should stay the same pointer until it is full, get exactly the expected size when replaced, and keep a zero tail. Then I grow to 100000 entries and require at most 30 replacements and a size of at least the records plus 4096. After selecting all but ten and calling `playlist_remove_selected`, the list should shrink to `11 * 396 + 4096`.

For compaction, a randomised test with a fixed seed is the clearest check. It builds lists of fewer than 60 entries with random flags and lengths and wipes about a third of them. It runs the old bubble algorithm on a copy as the reference, then compares count, raw bytes and the zero tail after `playlist_compact`.